The startup and app tests still use bare numbers for menu commands and dialog controls. They call Choose(2000), Choose(2006) and IsChecked(2002), and they read a prompt with Text(1046). The frame and the panels are moving to shared named resource identifiers, so these literals now duplicate values that are defined somewhere else. They could drift silently, and a reader cannot tell which command a test means. The tests should refer to commands and controls by the same names the application uses, so that renumbering a resource cannot leave a test pointing at the wrong item.

At the moment these tests drive the frame with raw integers. The startup test expects the menu item 2002 to be checked after it opens on the Measure panel. The non-live test chooses 2000 and expects the "Non-Live Mode: Function disabled" box. The locale test chooses 2006 to switch to Misc and reads control 1046 from the modal value-entry dialog. The missing-driver test loops over 2000, 2001 and 2012. The production side is dropping its private constexpr copies of these ids and its per-dialog enums. It now uses res::ECommandId from the resource-ids header and namespaced control enums such as res::input_config and res::event_trig from the control-ids header. The tests are the last place where the numbers are spelled out by hand.

I'll include both headers and replace each literal with its qualified name. That means res::ID_PANELS_MEASURE, res::ID_SYSTEM_RESET, res::ID_PANELS_MISC, res::ID_SYSTEM_SELF_TEST and res::ID_SYSTEM_SYNC, plus res::value_entry::IDC_PROMPT for the prompt control. The frame source uses `using enum` at namespace scope, but I'd rather keep the res:: qualification here. These test files mix command ids with panel enums and dialog control enums, and writing the full name keeps clear which table each id belongs to. The sibling panel-switch test follows the same pattern.

There is one thing to watch. The missing-driver loop declares `const int nCommand` over a braced list. That only compiles if ECommandId converts implicitly to int, so it has to be an unscoped enum or plain constants, and I need to check that in the header. A scoped enum would break this loop and every Choose call that takes an int. SCOPED_TRACE(nCommand) still prints a number, which is fine. The lambda in the locale test grows past the column limit once the id is qualified, so I'll let the formatter wrap it. The dialog control id has to live in a namespace the value-entry dialog also uses, otherwise the test and the dialog could diverge again. I'll confirm that value_entry::IDC_PROMPT is the id the dialog itself reads.

The behaviour under test does not change. The expected strings, the timer interval of 300 and the called entry points stay as they are. The tests should still pin down the same things: the Measure item is checked at startup, Reset is refused in non-live mode, and Misc's prompt uses C-locale numbers. The one new guarantee is that these checks follow the shared definitions, so if a command is renumbered the tests move with it instead of failing silently or testing the wrong menu item.